When the IDN conversion reports a domain too big, uts46_to_ascii falls back to converting the domain label by label. This fallback rescans the whole remaining domain for every separator at every label, so its cost grows quadratically with the label count. Long hostile or odd inputs should convert in time linear in their length.

Today, after IDN2_TOO_BIG_DOMAIN, the loop finds each label's end by calling domain.find for all four separators (".", U+3002, U+FF0E, U+FF61) from start. Those are the ASCII dot and three multi-byte forms. When one separator is rare or absent, each find runs to the end of the string. That happens once per label, so a domain with many dots costs O(labels × length).

I'll cache the next position of each separator in a small array sized by std::size(separators), filled once before the loop. A separator is searched again only when its cached position falls below start, meaning it has already been passed. An npos entry is never below start, so an absent separator is searched only once. This way each separator is scanned across the domain a single time. Picking the earliest of the cached positions keeps the choice of end and separator_length unchanged. A test should split mixed separators the same way as before, including adjacent separators and a trailing one, and should time a long all-dot domain.